When a new program is loaded into the simulation view, leftovers from the previous run remain. These are the stop point inside a move, the path drawing's transform, the tool marker with its position, the current transform and the rotary angles. The new program can show a stale tool or a wrong transform. Loading should start from a clean state.

ResetProgram currently clears only the run flags, the current move, the shown range and the pick modes, then resets the viewport depth. The view is gaining a path layer and a tool layer. That brings new state: m_edgeStop, m_drawingTransform, m_toolShown, m_currentTransform, m_toolPosition, and the rotary angle4/angle5. None of it is reset yet, so the previous program's tool and transforms would carry into the next load. The reset should clear the edge stop and set the drawing transform back to identity. It should store false into the atomic m_toolShown. The tool position and rotary angles are stored by PresentTool, which the worker also calls, under the viewport's lock, so I reset them and the current transform inside a std::lock_guard on m_viewport.Lock(), not with bare writes. That also needs <mutex>.

m_shownTo is becoming a std::uint32_t, so LoadProgramLines takes an explicit cast from m_counts.items.

A test should load a program, run part way with the tool shown, then reload. After the reload the tool should be hidden, the position should be zero, the transforms should be identity, the angles should be zero and the edge stop should be empty.